Each averaging pass on large spectra (thousands of lines) is slower than it should be. The running mean, the refill of the latest line powers, the peak-line search and the dB conversion each sweep the full arrays one after another, so by the time a later sweep runs, the lines the earlier one wrote have left the cache. The peak search and the per-line peak-hold update are also plain scalar loops. I want the averaging pass and the peak-hold update to run faster, with identical results: the same averaged and latest values, dB arrays, peak line and held values.

Right now `Average` runs `RunningMean` over every line, then `FinishAveragedLines` makes three more full passes. The first refills `m_LatestPower` from `latestDone` when hold is on. The second is a scalar search for the first line above `FrequencyToBin(m_LowerLimit)` whose power is strictly above the highest so far, starting from 0. The third converts the averaged and latest powers to dB. With a large spectrum, each pass reloads from memory what the previous pass just wrote. `RunningMean` also skips the vector kernel entirely for cross or vector averaging.

My fix is to tile the running-mean branch in blocks of `kLineTile` lines, 1024 each. For every tile I run `RunningMean(first, end, cross)` and then `FinishAveragedLines(first, end, …)` right away, so the dB conversion and the peak search read lines that are still in cache. I considered tiling inside `FinishAveragedLines` alone, but that keeps the separate full mean pass in front of it, which is the actual cost. The moving-window branch already sums the ring in its own tiles, so it just calls `FinishAveragedLines(0, lines, cross, 0)` once. I'm also letting `RunningPowerMean` receive `cross` and `vector` so it can decide for itself how many lines it handles. The scalar tail still covers whatever it leaves.

The peak search needs state that carries from one tile to the next. I'm adding `m_PeakSearchHighest`, reset when `first == 0`. Each tile searches from `max(first, lowest bin + 1)` up to its end. I take the maximum with `line_kernels::HighestValue`, and only if it strictly beats the carried value do I use `std::find` to locate its first occurrence. That reproduces the old rule exactly: first line with the highest power, which must be above 0. A tie in a later tile doesn't move the peak, and if every power is 0, `m_PeakLine` is left alone, as before. A tile that lies wholly below the lower limit is skipped. All of this depends on tiles coming in ascending order from line 0, which I'll state in the header.

`RunningMean` currently returns 0 when there is no latest array. Per tile, it has to return `first` instead. Otherwise `FinishAveragedLines` would treat `latestDone` as an absolute index and loop over earlier tiles again. Without hold that loop doesn't run anyway, but the contract should read "end of lines already done, or first when none". The dB conversions get offset by `first` and use length `end - first`.

The per-line loops in `UpdatePeakHold` get the same treatment. A `line_kernels::HoldLevels` call handles the leading lines, configured through a `LineLevel` that says whether to add the unit offset (dB arrays) or whether to produce power or percent amplitude (linear). The existing scalar loop then finishes from `done`. Other files move to the shared kernels too: `SecondToneLine`, and the peak-neighbour test, which moves into `line_kernels`. Dual-channel functions now convert to dB in one pass after all lines are stored, rather than line by line.

For tests, I want to pin down several things. The peak line must be unchanged when the maximum sits in a later tile, when equal maxima straddle a tile boundary, when the lower limit falls inside a tile, and when the line count isn't a multiple of 1024. The dB and latest arrays must match the untiled results, including in cross mode. The linear hold must keep percent amplitude and decay in those units, on both a low line and a higher one, so that both the kernel part and the scalar tail are exercised.